Several timing tests each define their own small helper for turning a steady_clock duration into milliseconds as a double, under names such as as_ms, millis and ms. The conversion should live in one shared test-helper place, so reports and bounds use a single definition and name.

In this busy-server test file, an anonymous-namespace function as_ms converts a Clock::duration to fractional milliseconds. The printf summary in NoCallerOutstaysItsTimeOut uses it to report the slowest call. Other timing tests hold the same one-liner as millis or ms. The duplicates are identical, but the names drift, and a reader has to confirm each time that they mean the same thing.

I will put a single inline millis taking std::chrono::steady_clock::duration into the kv::test helper header, next to Millis and the other shared pieces. Each test then pulls it in with a using-declaration, as it already does for test::message. Here as_ms goes away and the printf calls millis(all.worst). Clock is an alias for steady_clock, so the argument type matches exactly and the output is unchanged. I should check that no local as_ms or ms stays behind to shadow or clash with the shared name. This is a refactor with no change in behaviour, so the existing tests building and producing the same numbers is enough.